After uninit() drops the IBus proxy and bus, later writes fail for good because nothing reconnects until init() runs again. A write made after uninit() should reconnect to the bus instead of failing, so that settings still reach the daemon.

Right now init() sets m_open to true and uninit() sets it back to false. startConnecting() refuses to load libibus or start a connection unless m_open is set. So once uninit() has run, every later write hits that check and reports failure, even when the daemon is running. The header comment says so plainly: nothing connects again before init(). That gate is why writes after uninit() go nowhere. I'll remove the flag completely rather than have uninit() leave it set. Its only purpose is this gate, and startConnecting() already returns early when m_bus exists, so that early return is enough to prevent a second connection. I'll also update the header comments on uninit() and startConnecting() to match.

One edge case matters. uninit() calls settle() before dropping the bus, and that still happens, so callbacks from the old connection finish before any new connection starts. A test should call uninit() and then a setter, and check that it connects again. It should also check that a write made before init() now connects. I need to see whether anything else relied on m_open.